The poller that talks to the regulators must not be thrown off when the wall clock jumps, as it does when summer time begins or ends, when an operator corrects the time, or when the zone changes. Today nothing shows what happens to read scheduling, to probing of a silent regulator, or to the timestamps of stored reads across such a jump. Requests should go out exactly as they would with no jump. Stored reads should carry the wall clock's own time. A stepped clock in a control room must not stall polling or fire a burst of requests.

The silent-regulator tests already run on a fake clock that keeps a monotonic tick apart from the wall time. The question is whether the poller schedules on the tick and only stamps with the wall time. If any timer or probe interval were taken from the wall clock, a step back of an hour would freeze polling for that hour. A step forward would fire every overdue request at once. I need a test that pins the intended split down rather than relying on reading the code. It leans on a way to step the wall clock on the fake clock, `StepWall`. If that does not exist yet, it has to be added beside the fixture.

The scenario uses one regulator at address 1 with three registers. It switches off at 7000 ms, the wall clock steps at 8000 ms, and the regulator comes back at 16000 ms. Stepping inside the silent window matters because that is where the probe timing lives. The expected requests are one fixed list for every step: full cycles at 3000 and 6000, then R001 probes at 9000, 9064 and 9128, then at 12000 and 15000, and the full cycle resuming at 18000, 18192 and 18210. Because the list does not depend on the step, the test pins that scheduling ignores the wall clock completely.

For stored reads I keep one table in ticks and turn each entry into wall time. Entries before tick 8000 keep their tick, and later ones shift by the step in milliseconds. Each entry is then formatted as "wall D001C000register value". This records that stamps follow the wall clock, jump included, and stay monotonic only in the tick domain. The "***" entries also fix that missed reads during the silence are still written, with R002 and R003 sharing one stamp in each cycle.

The cases cover no step, back an hour, back 45 s, forward an hour, and a two-hour zone change backwards. Each case calls Restart, and afterwards I step the clock back by the same amount so the next case begins with the wall clock matching tick 0. Restart probably resets the tick but not the wall offset, which is worth checking. SCOPED_TRACE names the case that fails.